The relief composition header describes layers by bare index numbers ("layer 0 + ... + layer 8", "orthotic layer 6..8", "heel3 layer 3, heel2 layer 4") and spells out the stamp's margins, size limit and placement arithmetic in several places. Those rules are repeated in the stamp renderer and in compose_relief's own code, and the numbers no longer match the slider order, which invites mistakes. I want layers referred to by name, and the stamp's size and placement rules kept in one place, so that the composition, the stamp renderer and the tests cannot drift apart. The output must not change.

Today compose_relief adds base plus layers 0 through 8 on foot cells and clamps to 10..255. While any of layers 6..8 has an amount, it also lays the template outside the foot. The header describes the stamp geometry inline: a (W + 20) x (L + 20) picture with a stride from pad_stamp_stride_for, row L + 10 on the point's row, and sizes accepted only when 0 < W + 20, L + 20 <= 63,000. add_pad_stamp repeats this with its own fits lambda over kStampMargin and kPadStampBytes, computes first_row and first_col by hand, and the pad stamp header points back to pad_stamp_stride_for. The layer numbering is also confusing. The slider test needed an own_layer table of {0, 1, 2, 4, 3} because the heel2 control writes layer 4 and heel3 writes layer 3.

I'll move stamp sizing and the origin computation into a shared stamp geometry header. The size check returns nothing for sizes that do not fit, so NaN and out-of-range values are still rejected before any integer conversion. The composition header will then say "a stamp size that does not fit places nothing" and point there instead of quoting numbers. pad_stamp_stride_for goes away. Its callers, and wherever the stride now comes from, still need a look so the renderer and the composition agree on it. Layers become named lists: the foot layers in order, then the insole layers. Meaning lives in those names rather than in index ranges. The template lookup, now done by template_under and LayerInputs::template_grid, moves to one placed-template helper, and fill_insole_grid uses it too.

I could keep the numeric indices and only fix the comments, but the test mapping shows the numbers already mislead. A named table lets each control look up its own layer and builder. One subtlety is that float summation is not associative, so the order of the lists has to reproduce today's 0..8 order, or the relief can change by a rounding step. I'll make the summing helper add strictly in list order and state in the header that the order matters. The meta-point bound of 1e6 and the dropping of stamp cells outside the grid stay as they are.

Tests should check that every control builds its own layer with its own builder, and that only a metatarsal control raised above 0 first builds the lowering, at 3 x (meta1 + meta2). They should also cover stamp sizes just inside and just outside the limit, NaN sizes, and a composed relief that matches the present bytes exactly, so any change in summation order shows up.